The test named DeniedRuleRefusesWhateverTheWindow does not test what its name says. It asks about "plugin:demo|stop" only from a local page in webview "main" of window "main". That is the same window the denial itself lists. A denial that only worked inside its own window would still pass. The test should show that a denied command is refused from any window or webview, from a local or a remote page, while the allowed commands stay admitted from those same places. Only then is the denial clearly the thing doing the refusing.

Right now the test builds one Fixture and marks "stop" as both allowed and denied in the "deny-stop" permission. It resolves the capability and checks that "plugin:demo|stop" lands in both allowed_commands and denied_commands. It then makes three calls to host::acl::resolve_access, all from a local origin. Stop from webview "main" of window "main" must come back empty. "plugin:demo|run" and "print_page" from webview "x" of window "main" must each return exactly one entry. Every call happens in window "main", which is the one window the denial names. So the test never checks the "whatever the window" part of its name.

To test that properly, the allowed side must admit everywhere and the denial must stay narrow. If I just set the fixture's windows to "*", the denial would pick up the wider scope too. That tells me nothing about whether a narrow denial refuses outside its own windows. So I resolve twice. The first fixture, which I'll call narrow, keeps the default windows, and from it I take denied_commands. The second, wide, is a copy with windows and webviews set to "*". I resolve it, then overwrite its denied_commands with the narrow ones. The result is a table whose allowed rules cover every label and whose denial is still the one scoped to "main". If stop is still refused anywhere, only the denial can be the reason.

The call sites need variety. I want the named window, a different window, "update", and "Main" with a capital letter in case matching is case-sensitive. I also want "main" paired with a different window, and empty labels. A remote origin needs a parsed page, so I include host/url/url.h and parse a URL before building CallOrigin{false, &page.value()}. Each call builds a description of where it came from, so a failure names the exact origin, webview and window.

For the admitted commands I'll assert the result is non-empty rather than exactly one entry. The wide capability may match more than one rule, and the count is not the point of this test. Whether the fixture's capability admits remote pages still needs a look against how Fixture sets up its remote rules. The test is where that expectation gets stated.

The test should pin down four things. The narrow resolution puts stop in denied_commands. The wide table lists stop as allowed. Stop comes back empty from every listed call. "plugin:demo|run" and "print_page" come back non-empty from every one of those same calls.